The scroll bar's painters take a bare Canvas, while the other controls' looks are moving to a shared painting context that also carries the control's fonts. The scroll bar should paint through that same context, so that every look has one consistent entry point and can reach fonts later without another signature change.

Today PaintScrollBarDefault and PaintScrollBarSkin take a Canvas& directly, and the header pulls in the canvas header. The scroll bar does not draw text. Still, the button, combo box, list and track bar looks now take a LookContext, which holds the canvas together with the control's fonts. Keeping the scroll bar on a raw Canvas would leave it as the odd one out. I could leave it alone because it needs no fonts. Moving it anyway keeps one calling convention for every look.

The plan is to swap the first parameter for LookContext& and include look_context.h in place of the canvas header. The default_look include moves to its new controls/look path. Inside each painter I bind a local Canvas& from look.canvas, so the drawing calls stay as they are. TbsSkinScrollBar's PaintDefaultLook and PaintSkinLook then build a LookContext from their Canvas and Fonts() before calling. Tests should confirm that the rendered bitmaps match what the Canvas-based versions drew, in both the enabled and disabled states.